Page traffic for priority fixes can be computed two ways: PriorityFixTraffic and the older TrafficFromAnalyticsCache. Keeping both in step is extra upkeep and invites drift. PriorityFixTraffic should be the only path, with per-page results unchanged.

The test TrafficIsTheLargestFigureOfEachMergeKey builds a TrafficMap with PriorityFixTraffic and then asserts it equals what TrafficFromAnalyticsCache returns for the same context and property id, given the query handle instead of the database handle. That assertion only holds the two paths together. Once callers rely on PriorityFixTraffic alone, the older helper is probably due to go, and this cross-check is the one place in this test that still ties to it. So I am dropping the equality line rather than reworking it to fit a path that is going away. Before removing the helper I still need to look for other callers and tests across the project.

Nothing is lost in what the test checks. The explicit expectations stay. The merge key for /a resolves to PageTraffic{5, 40, 7, 9}, /b resolves to {0, 0, 1, 2}, and the map holds exactly 2 entries, so the /c row stored under "bing" does not appear. These pin the "largest figure per merge key" rule directly, without the cross-check.